On first launch the app copies the predecessor's settings into its own preferences and moves the API key into the credential store. Today the key is copied into the new preferences file along with everything else. After a successful move it is deleted there but left behind in the predecessor's preferences. If the credential store write fails, the key stays in the new file. The key should never be written into the new preferences. It should be taken out of the predecessor's settings once it is stored, and stay only there when storing fails. The new preferences file should be readable by the owner only.

The first-launch test currently checks, among other things, that the migration flag is set, the credential store holds "sk-old" under "custom", and the standard preferences no longer contain "llm.apiKey". It says nothing about the predecessor's domain, so a key left there goes unnoticed. The failing-store test plants "llm.apiKey" directly in `Preferences::standard()` and then checks that the key is still there after launch. That encodes the current flow: everything is copied forward first, and the key is then moved out of the new file. When the credential write fails, the plaintext key is left sitting in our own preferences. I want that expectation reversed.

The migration should read the key straight from the predecessor's domain. It should not copy the key into the standard preferences at any point. Once the credential store accepts it, the key should be removed from `AppDelegate::predecessorDomain`. When the store refuses, the key stays in the predecessor's file, which serves as the "next try" source. Keeping it there, rather than parking it in our own file, means a retry needs nothing new. The key is also never duplicated into a file we create. The production change probably lives in the delegate's migration routine, and it still needs a look. The preferences code also needs a look, to make sure the standard file is created with mode 0600. That may mean setting permissions on the file when it is written or synced.

For the tests, the failure case now seeds the key into a `Preferences` for the predecessor domain and calls sync so the launch sees it on disk. After launch I sync the standard preferences and check three things: "llm.apiKey" is absent there, the standard file's permission bits are 0600, and the predecessor domain still returns "sk". The success case gains a check that the predecessor domain no longer contains the key. The existing assertions, the "credentialMigration" failure code and the launch going on, stay as they are.

Checking the file mode needs an lstat helper, and the single-instance socket test already inlines one. I am pulling that into `modeOf`, which returns the bits of the path itself and 0 when lstat fails. The folder test drops its separate ASSERT on lstat succeeding. That is fine, because a missing folder yields 0 and still fails the comparison with 0700.

The mask changes from 0777 to 07777, which makes both checks stricter. Setuid, setgid or sticky bits on the socket folder or the preferences file would now fail the comparison. I think that is the right reading of "owner-only", but it is a behaviour change in the folder test worth keeping in mind if it suddenly fails on some system.